An empty command-line argument is not reported clearly. When one sits before an unknown option, or is given as an option's value (for example `--form ""`), the user should get exit code 2 and a message naming the argument's position and saying it is empty. Today the error blames something else or is unclear.

The failure table already pins exit code 2 and a message prefix for bad input, such as "--plot-size: " or "--duration: ". Empty strings have no entry. In `design --save out.txt "" --unknown`, the parser probably takes the empty string as a file name or skips it, and then reports the unknown option. In `filter in.wav out.wav --form ""`, the empty value probably reaches the form lookup and fails with a message about the value, not about emptiness. I want one early check, before option dispatch, that rejects any empty argument by its 1-based position. This is better than a separate check inside each option's value parsing, because an empty positional or value slot is never meaningful.

The parser still needs a look to confirm that argv is counted from the subcommand, so that "argument 4" and "argument 5" line up. One case should pin the full wording "argument 4: empty, which no option, value or file name may be". It should also pin that the empty argument wins over the later unknown option. A second case should pin that an empty option value is caught the same way.